When a perch folder under the zibery is a symbolic link, zib follows it, so the spool is opened in, and messages are written to, whatever folder the link names. Zib should refuse to open a spool through a linked perch folder and report that plainly. The other perch commands should refuse such folders the same way.

Today open_spool checks that the id is a single folder name and joins it onto base. It then calls fs::create_directories on that path and opens the spool inside. If the folder is a symbolic link, the later file operations go through it, so messages end up in the folder the link names. I want a check up front with state::zibery::is_linked_folder. If it matches, open_spool returns a DbError carrying std::errc::not_a_directory and a message saying the folder is a symbolic link that zib does not follow. Checking before create_directories matters, because after it the link has already been treated as a directory.

The same refusal belongs in write_perch and run_stop, and doctor should report linked perch folders instead of treating them as ordinary perches. A test should point a perch folder at another folder with a symlink, then assert that open_spool fails with that error and nothing is written at the link's target. Whether is_linked_folder also catches a dangling link probably needs a look.